Skin buttons decode every state picture (pressed, hovered, disabled, and for check buttons both checked and unchecked sets) when they are built, though most states show rarely or never. Startup does needless image decoding. Pictures should be decoded only when a state is actually drawn, and what is shown must stay the same.

Right now StateButton and CheckButton call LoadSkinImage on every state file in their constructors. GsButtonAppearance::Image first builds an array of six empty flags by calling Empty() on every bitmap. Only then does it ask ButtonImageIndex which bitmap to use. If I add deferred loading to the appearance, so a path is kept and decoded inside Bitmap() on first use, that array loop would still touch all six states. Every pending picture would be decoded on the first paint anyway.

So the fallback rule has to ask about emptiness lazily. I'll add a ButtonImageIndex overload in the rules header that takes a std::function<bool(int)>. It queries only the states the rule actually walks, in the order it walks them. The existing array overload stays and forwards to it through a lambda, so callers and tests of the array form keep working. A test should check that both overloads agree for every visual state and every empty pattern. It should also check that the callback is called only for the states on the fallback path, for example that a non-empty requested state asks about nothing else. Assign and SetBitmap must clear the pending path, so a later Bitmap() call doesn't overwrite the copied picture.